Creating new accounts from a tab- or comma-delimited file, and updating existing accounts from such a file, cannot be done yet. The "New" chooser greys out those options, and the Accounts folder's Import button is disabled. Budget commands also do nothing. Users need to bring account reports in from a file and open their budgets.

Today newScenario opens the "Create New Accounts" chooser with the tab and CSV entries gated by isAvailableCommand. Those commands are not in the available list, so only "By Hand" is enabled. The Accounts folder adds its Import button disabled, with a comment saying it waits for the import. The budget commands and CmdLastBudget are also unavailable. I'll give the dispatcher a BudgetCommands member next to m_events and m_calculators, built from the same window, session and services. Budget1 through Budget5 route to open with an index, and CmdLastBudget goes to openLast. The four file commands share one call to importAccountsFromFile, with the format and the "update" flag taken from the command. A new chooseImport offers the two update formats, like chooseExport does.

The Import button needs an importRequested signal that MainWindow wires to CmdImportAccounts. The new commands and isBudgetCommand also have to be marked available. Once all three "New" choices are enabled, the chooser probably no longer defaults to "By Hand". The existing tests that just click OK will need to select that radio button explicitly first. Tests should also cover the Import button opening the update chooser.